Reading an integer from text works differently depending on where it happens. StrToInt64 and StrToInt do their own trimming and sign handling. Field writers and the SQLite text reader each have their own rules too. The idea of a "blank" byte is also defined in more than one place. As a result, the same text can be accepted by one reader and rejected by another.

I want a single definition of what an integer text is, and of what counts as a blank around it, used by all of these readers. StrToInt64 and StrToInt should sit with the other number readers. Their error message and their handling of values beyond 64 bits or beyond an int should stay the same.

Here, Trim and IsBlank rely on a private IsTrimmed, which treats any byte up to 32 as trimmable. The number-scanning header already defines the same rule as IsBlankByte and TrimBlanks. StrToInt64 trims by that same rule, strips one leading '+', and runs from_chars. It then needs an awkward extra condition to reject a '-' that follows the '+'. StrToInt narrows the result to int. Both throw EConvertError with "'...' is not a valid integer value". This parser shares nothing with ScanNumberText, which the field writers and now the SQL text reader use. So "what is an integer" is decided in several places.

My plan is to move IsBlankByte and TrimBlanks into a small core/blanks.h header that both layers include. That way the core helpers don't have to depend on the text layer. Trim becomes a string copy of TrimBlanks(s), and IsBlank becomes TrimBlanks(s).empty(), which behaves the same as before. StrToInt64 and StrToInt move next to the other readers in the formats code. There, StrToInt64 scans with ScanNumberText using nrPlain, '.' and no thousands separator. It rejects any text with a point and converts with SpansToInteger. Errors go through ThrowNotValid with "integer value", so the message keeps its shape. I pass '.' directly rather than the DecimalSeparator in force, which keeps the result independent of format settings; a point is refused either way. The sysutils header gets a note pointing to formats.h. Callers, including the tests, need that include, and I'll check other users of StrToInt.

The tests should cover INT64_MIN with blanks around it, such as " -9223372036854775808\t", and reject 9223372036854775808 as overflow. They should also reject "+-5", "5." (a point with no fraction), "1,000", and "- 5" (a space after the sign). The existing cases "4x2", "99999999999" for StrToInt, and the empty string must still throw.